The line fitter picks the one weight set that reads the most training lines. That point is often just luck with the lines drawn: a grid point that reads a line or two more than everything around it moves somewhere else when another set of lines is drawn, so the fitted weights are less stable than they look. I want the fitter to prefer a weight set that holds up across its neighbourhood, with `--lone-best` to keep today's choice. I also want `--seed N` (0..7, with 0 as today) to pick another training draw, so I can see how much the fit depends on the lines.

Today `main` fits the weights in two stages. First it searches the language weight, floor and per-character cost together on a coarse grid. Then it moves each weight along its own finer grid (`sims`, `langs`, `floors`, `costs`, `scales`), for up to three rounds or until nothing moves. Every candidate goes through `score`, which builds `EVALTABLES` with `Tables`, installs them with `g_srlp.vSetEvalTables` and calls `Accuracy(lines)`. Nothing is remembered, so a set that comes up twice is read twice. `consider` keeps whatever scores highest, and that single point becomes `w`.

The trouble is that the search picks a maximum over a noisy measure. With a few hundred lines, one extra line read can lift an isolated point above a broad plateau. I don't want to fix that by drawing more lines, because every read already costs a full pass. Instead, each weight set read goes into a grid over all six axes (sim, lang, floor, perchar, gap, box). The score of a point's neighbourhood, one step along each weight, then comes mostly from reads already paid for.

So I'll add a `SteadyGrid` that owns the six grids and the scoring callback and reads each grid point only once. `score` becomes a lookup through `grid.Nearest(values_of(cand))`. This only works if every value the coarse stage and the `along` passes produce lies on the fine grids. Otherwise `Nearest` would silently snap a candidate to a different point, so I need to check that the coarse loop's values all appear in the fine lists, and that the default `Weights` lies on them too. The grid definitions have to move above the coarse search so the grid can be built from them. `values_of` and `weights_of` keep the axis order in one place.

After the coordinate search, unless `--lone-best` is given, the fitter takes the `kSteadyStarts` (4) best points read. From each it climbs at most `kSteadyMoves` (8) steps toward the neighbour whose neighbourhood average is higher, and the endpoint becomes `w`. The lone best is still reported: its weights, its own score `best`, its neighbourhood average from `grid.Steady`, and `grid.Counted()`, so the cost of the extra reads is visible. The floor is printed as "none" in two places now, so I'll move that into `FloorName`. One edge case needs a look inside `SteadyGrid`: a point on the edge of an axis has fewer neighbours, and the average has to use only the neighbours that exist rather than count missing ones as zero. Another is ties between starts. The climb must also stop when no neighbour improves, so the move cap only bounds the cost.

For `--seed`, the training base becomes `kTrainingSeedBase + (seed << 36)`. The code derives per-kind seeds as small offsets such as `base + 1`, and the per-line seeds must not reach the next seed set or the tuning seeds. I'm assuming a shift of 36 keeps seed 7 below the tuning seeds, but that still needs a look at how `kTrainingSeedBase` and the tuning seeds are spaced. Seed 0 leaves the base unchanged, so the default run draws the same lines as before.

Tests should check that each grid point is read exactly once however often it is asked for, and that `Nearest` is exact for on-grid values, including `kNoLangFloor`. They should also check that the neighbourhood average at an axis edge uses only real neighbours, and that `Climb` never takes more than the allowed moves and never lands on a point with a lower steady score than where it started. Finally, with `--lone-best`, the fitted weights should come out as the coordinate search leaves them.